Building the list of ALSA outputs still runs ALSA inside the program itself. It reads the device hints, loads the configuration and follows each PCM's chain of plugins. A broken or odd configuration can therefore crash or hang the whole application just by opening the output list. Opening a single PCM already happens in an isolated helper, so only that one check dies. Reading the configuration for the list should get the same protection. A crash inside ALSA should also not leave a core file in the program's folder.

The helper program has one job today. It takes either --real-time or --opens plus a PCM name, checks the arguments before anything else, and then sets PR_SET_PDEATHSIG to SIGKILL. If its parent is already gone it exits with status 3. Otherwise it arms a 60-second alarm, calls probePcmHere, writes any failure reason to standard output, flushes, and leaves through _exit. The status is 0 when the PCM opened, 1 when it did not, and 2 for wrong use. The listing side, alsaPlaybackPcms, still calls routeAlsaErrors, playbackHintNames (snd_device_name_hint) and a PcmChainReader in the main process. Any fault in those ALSA paths lands on the application.

The cure is to move the configuration reading out of process as well. The listing code can then spawn children, and a crash or hang costs one reading, not the program. I could write a second helper binary, but the probe program already carries the right protections: parent-death kill, the orphan check and the alarm. It already sits beside the executable at pcmProbeProgramPath, and PcmProbe is moving to a shared HelperChild spawner anyway. So I am adding modes to the same program. --hints and --defined each write names, and --chains takes any number of PCM names and writes their classification. The actual writers, writeHintNames, writeDefinedNames and writeChains, live in AlsaListing.h. Each writes one line at a time, so whatever was written before a crash is still usable by the parent. They return 0 when they reach the end.

I am moving argument handling into a run function that is called after the prctl and alarm setup. That way every mode, probing or listing, is equally covered. A usage error now only happens after that setup, which costs nothing. I am also adding PR_SET_DUMPABLE 0 so that a library crash leaves no core file in the program's folder; the parent only needs the signal from the wait status. The run status goes straight to _exit after fflush(stdout), as before, so nothing of ALSA's global state is torn down.

A few edge cases need care. --hints and --defined are accepted only with no further arguments; any extra argument falls through to the probe parsing and ends in usage with status 2. --chains accepts zero or more names, so an empty list is passed on to writeChains rather than rejected. The probe modes still require exactly one name and an exact mode match. The usage text grows to describe all three forms.

Elsewhere, AlsaPlayback drops playbackHintNames and its in-process chain reading in favour of readAlsaConfigInChildren. It has to handle names whose reading crashed (not offered) or stayed unread (listed unchecked). probePcmsInChildren gains an overall deadline so listing plus probing stays bounded. Tests should pin down the argument parsing: status 2 for a bad mode, for extra arguments after --hints, and for a probe without exactly one name. --chains with no names should still succeed. On the listing side, a child that crashes partway should still yield the names written before the crash and mark the rest correctly.